When a frame, a rule or a banner's rim is chained into a line of print, its full height comes along. This happens when it runs round or under the letters, or touches a letter at one end. If other print lies inside that frame beside the line's letters, the line's box grows to take it in. A common case is a row of small print under a logo's line, inside its banner. The strip and the mask built from that box then pull the small print into the line. A chained frame should count for the line only within the band its letters fill, and so should a letter joined to it, while a frame holding nothing but the line stays whole.

Today ChainPrintLines ends with CutAtGaps, TakeBackEndLetters and TrimPatchEnds. Nothing in it asks whether one chained component is really a letter. A thin outline drawn round a line, or a banner rim fused with the first letter, is a single Component whose box covers far more height than the letters. LettersBox over the chain takes that whole box. MaskToLine keeps marks whose middles fall within the strip plus a slack of 0.1 of the median. So small print inside the frame comes through.

First I need to tell such a mark apart. A frame reaches along the line past the middles of many of its neighbours, and a letter never does. So for each component I project its box corners onto the line axis and count the other chain members whose Along() falls strictly inside that extent, skipping tiny ones (under median/kLikeLetter, so dots and accents don't count). There is a second shape to keep distinct, which the existing test about outlined lower-line words touching the upper line covers. There, a word joined to a few letters spans only a few of them. I'll require at least three spanned letters and at least half the line. Lines of three or fewer members are skipped outright. While counting I also record the top and bottom of the spanned letters: that is the band.

A frame that encloses only the line must stay whole, or I'd change the boxes of lines that were fine. So I only act when other print is present. That means at least three marks from the full comps list that are not in the chain, fall within the extent along the line, and have middles outside the letters' band. They must also sit inside the frame's own vertical reach widened by the same slack MaskToLine uses, and be at least a quarter of the median tall. The quarter (kOtherLetter of 4.0) excludes specks. The slack must match, so I'm lifting the 0.1 into a shared kMaskSlack and having MaskToLine use it too. Then "where the mask would keep it" means the same thing in both places.

When both tests pass, I replace the component with a copy clamped to the band's rows. Its area scales with the kept fraction of its height, computed in long to avoid overflow. If the frame lies wholly outside the band, as with a bare rule below the letters, it is dropped. A rim fused with the first letter stays as a clamped mark and covers that letter, so the letter remains in the line. Afterwards I drop chains that fell below two members, as TrimPatchEnds does.

I should still check callers that look components up by equality with the original comps, since a clamped copy won't compare equal to the original. The new test finds its line by the second letter, not by the frame, which suits this.

The test should paint a thin outlined frame with nine stroked letters and cover three cases. In the first, a banner rim sits under the line, joined to the first letter, with small print inside it, and the box should become the letters' band from the rim's left edge. In the second, a frame encloses the line with small print above it, and the box should be the frame's width at the letters' rows. In the third, the frame encloses the line alone and stays full height. Member counts should be nine or ten, depending on whether the first letter merged into the frame.